Icon locations inside the Windows folder are stored in whatever letter case Windows happens to use: "system32", "SYSTEM32", "SHELL32.DLL", "%SystemRoot%\SYSTEM32\Shell32.DLL". On a case-sensitive disk, these stop matching the real files, so the icons come up missing or wrong. Every such name should find its file the way Windows would, whatever the case of the folder and its parts.

Today the icon code turns a Windows path into a local one with LocalPath and opens the result exactly as spelled. That covers IniPath, the shell library check in ShellLibrary, and ExtractSourceIcon. A stored "SYSTEM32\syncui.dll" therefore misses a folder that is really named "System32". I want a general helper in the paths file that walks a relative path below a given folder one part at a time. For each part it tries the exact spelling first, which keeps "system" and "SYSTEM" apart when both exist, and otherwise scans the parent folder's entries, hidden and system ones included, for a match that ignores case. Once a part matches nothing, I stop looking and keep the rest as asked, so the path names nothing, just as it would on Windows. The helper must accept either separator, a trailing separator on the folder, and a trailing separator on the relative part.

The icon side gets a wrapper that applies this only below the Windows folder, comparing that prefix without regard to case, and leaves every other path untouched. It replaces LocalPath at those three call sites. Tests should pin the exact-first rule, the missing-part fallback, and the separator handling, and should check icons end to end under both "System32" and "system32" layouts.